A scroll bar repaints all of itself when its range or page changes, even when the thumb ends up where it already was. A monitor's bar does this with every incoming line, and a tall bar's groove is most of that painting. Range and page changes should repaint only the thumb's old and new places, or nothing when it stays put, and the bar's tests should check this.

The scroll bar paint test keeps its own paint-event filter and pixel-diff helper in an anonymous namespace. It judges "only the thumb was repainted" by summing each painted rectangle's extent along the bar's length. QRegion splits a union into bands, so that sum depends on orientation and on how the region is cut. A range change can also move both ends of the thumb. I want a measure that does not care about orientation. The painted area as a share of the widget's size does this. QRegion's rectangles never overlap, so adding width times height gives the true covered area, and the test can ask for a share under 0.5 from the widget's size.

Other control tests will probably want the same checks: paint once, compare with a fresh render, bound or forbid repainting. So I am moving both helpers into this shared test-support header as inline definitions. The header then needs QEvent, QObject, QPaintEvent, QRegion and std::string. The diff helper reads B with A's dimensions, so callers must pass two pictures of the same size. The test should then pin three things. Changes from code stay under half the bar. Growing the range and the end by one together, which leaves the thumb in place, paints an empty region. What the window shows still matches the bar painted anew.